In the summary report's landscape template, the page footer box "txtPagina" sits 1 mm in from the left of the title band and is 1 mm narrower. The two bands visibly fail to line up. The footer should share the title band's left and right edges so the page frames cleanly.

Right now layoutTemplate places the "txtPagina" footer at QRectF(3, 2, 272, 5). The title band "txtTitolo" sits at QRectF(2, 1, 273, 5), as the template test already checks. So the footer starts at 3 mm instead of 2, and since 3 + 272 and 2 + 273 both come to 275, only its left edge is off. The footer draws a BoxStyle with a slate-grey border, which makes the 1 mm step visible against the title box. I could move the title band to match the footer instead, but the title's geometry is already pinned and the footer is the odd one out. The footer keeps its own vertical offset and its 5 mm height, because it is placed AfterBand and only the horizontal edges need to match.

The fix is to set the footer rect to (2, 2, 273, 5). I'll add a comment saying the two bands share edges so nobody nudges one without the other. The template test currently expects the old rect, so it has to change to QRectF(2, 2, 273, 5) and say in a comment that the footer has the title band's edges. The footer text and caption style stay as they are, so the existing text assertion should still hold.